Report windows whose filters are driven by two date controls named DataIni and DataFim cannot have their period loaded from or saved to the program's INI file from script code. Every report starts on whatever default the controls carry, and a user who sets a range loses it on reopening the window. Scripts should be able to call CARGAPERIODO(window) to fill the two dates from the INI section named after the window's class, and SALVARPERIODO(window) to store them back. Each call returns whether it worked, and false when the window lacks either control or no application INI is available.

The public window helpers already give scripts access to the main window, app icons, titles and various controls through `scriptWidget` and `scriptControl`. Nothing here exposes the period persistence that report windows need. The native routines for that, CARGAPERIODO and SALVARPERIODO, probably live in reports/list_helpers.h and take an INI object, a section name, and the dates or date edits. So the job is to bind them to the scripting registry under those same names, which is how report scripts already know them.

Both functions must find the same three things: the TForm behind the script value, and its QDateEdit children named DataIni and DataFim. I put that lookup in a small struct, `Period`, with a helper `periodOf`, so the two lambdas don't duplicate it. The helper returns an empty struct when the value is not a TForm. The caller then checks both date pointers plus `currentApplication()` and its `oIni`, and returns false if any is missing. I use `findChild` rather than only direct children because the date edits may sit inside layout containers or panels. The section name is `className()` of the window, so each report class keeps its own period.

Loading also needs a default when the INI holds no entry yet. I pass `clock::today()` so the native routine can fall back to the current date. Using the project clock instead of QDate::currentDate keeps it consistent with the rest of the code and makes it controllable in tests. Loading returns true after the call. Saving returns whatever the native SALVARPERIODO reports, converted to a Value. The load path only reads the application, so it takes a const pointer, while save takes a mutable one since it writes the INI.

Tests should register the helpers and cover these cases. A non-form argument returns false. A form missing either date edit returns false. Save then load round-trips the dates through the INI under the form's class name. Loading with an empty INI falls back to the clock's date.